Saving a BIOS image today simply replaces the file on disk. Nothing keeps the bytes that were there before, so a bad edit cannot be undone by going back to the original. Before a save replaces a file, its original should be kept beside it under a predictable name: "card.rom" becomes "card.orig.rom", and "card.bin" becomes "card.orig.bin". A backup that already exists must never be overwritten or left half-written. The editor also needs to tell when the save target is really the same file as the one it loaded.

The image-file interface offers only read and write. The disk implementation is reached through diskFiles() and goes through readImageFile and writeFileAtomically. Because write replaces the target outright, a save leaves no trace of the earlier bytes. The editor model has no way to ask whether two paths are one file, or to preserve the original first. A plain string comparison of paths misses links and other names for the same file, so the answer should come from the file system.

I want to add backupPathFor for the naming rule, sameFile, and keepCopy, which returns a small result. That result says whether the copy was created now, whether something of that name already existed and stays untouched, or gives an error. keepCopy must only ever produce a complete file and never replace an existing one. So I will reuse the temporary-file approach that writeFileAtomically already uses: create a locked, owner-only temporary file, write every byte, then publish it under the copy's name only if that name is absent. For this I am pulling the temporary creation and the write-everything loop out into shared helpers, createTemporary and writeAll, instead of duplicating them. Both sameFile and keepCopy become virtual members of ImageFiles. A concrete DiskFiles class takes a FileSystem, so tests can inject a fake one, and diskFiles() stays as the real instance. A missing file makes sameFile return false.

Every ImageFiles implementation has to grow the two methods, including the fuzzer's MemoryFiles. Tests should pin down the naming for .rom, .bin and names without an extension, and check that an existing backup is reported as existing and left byte-for-byte unchanged. They should also confirm that a failed write leaves no partial copy, and that links count as the same file.